Today a game can only be launched with a server-issued ticket. When the server is unreachable, a game cannot be started at all, even when its publisher has marked it as playable offline. The launcher needs a way to start an installed game without a ticket. The game should not inherit a stale ticket from the launcher's own environment, and it should be told plainly that it is running offline. That way the game can tell offline play apart from a broken launch and act on it.

Right now Runner::Start reads environ into a local vector, strips entries beginning with "VELMORINE_TICKET=" through withoutTicket, and appends "VELMORINE_TICKET=" plus the ticket as the last entry. The environment is built inline, so an offline launch would have to copy that loop. There is also no signal for offline play. An inherited VELMORINE_OFFLINE would pass through untouched, and if one were added next to a ticket the game would see both.

I want one pure helper, launchEnv, which takes the environment and an optional ticket pointer. It first removes the ticket entry, then removes any existing "VELMORINE_OFFLINE=" entry. Last it appends exactly one of the two: the ticket, or "VELMORINE_OFFLINE=1". Start and a new StartOffline both hand that result to a private start that does the exec. The launch stays in one place, and the rule "one or the other, always last" is testable without spawning anything. The match is exact on the '=' prefix. VELMORINE_OFFLINEX, VELMORINE_TICKETS and a bare VELMORINE_TICKET without '=' must all survive.

The tests should cover three things. launchEnv's output order, with a stale offline mark and a stale ticket both dropped, for both the ticket and nullptr cases. A real StartOffline run where the parent has VELMORINE_TICKET set: the game's recorded env must contain no VELMORINE_TICKET at all and must contain the line "VELMORINE_OFFLINE=1". Running and the exit report work as for Start. The decision about which games may be played offline belongs to the catalogue's offline flag and the core Game logic, which change alongside this.